When a report template contains a query and the game master closes "Report Filter Options" without choosing (for example with Escape), that should simply mean "don't make this report". Today a cancelled filter choice is not clearly treated that way. What is wanted: no report is written and the one made before stays as it was. Any later queries in the same template ask nothing more. No remembered report query is left over, and nothing is reported to the user as a failure. Choosing again afterwards should produce the report normally.

Report generation walks the template's tags and asks the services, through chooseQueryMode, how each query should select its records. The fake services in this test file just return a fixed queryAnswer. That is enough to check which answer was used, but not how many times the dialog was asked. To show that a cancelled choice stops the run instead of asking again at the next query tag, I give the fake a queryDialogs counter and bump it in chooseQueryMode. The real fix belongs in the run itself. A cancelled answer has to end generation at once, before anything is written. The result has to say it was cancelled, not only that it failed, so the window can stay silent rather than show an error. A plain failure with a message would not let the reports window tell a stop the user chose from a broken template.

The test I want uses a template with two Query tags on Creatures, followed by a Start/End block. Before running, I write "earlier" to the report's output path. With the answer set to cancelled, the run must come back not ok and marked cancelled. The dialog must have been asked exactly once. LastReportQuery must be null, so a half-made query does not survive for the next run. The output file must still read "earlier".

Then, on the same fixture, I switch the answer to all records and run again. That must succeed and write the listing, which shows the cancel left no state behind that blocks a later report. The exact expected text depends on how the query tags and line ends come out. I pin it to what the existing runs produce, and I still need to check that against the writer. The reports window and the shipped filter dialog need their own check that Escape leads to this cancelled answer.